Listing every profile, application and setting through the tool's output path is much slower than it should be. Each listed line is several separate print calls, and each call parses a format and builds temporary narrow or UTF-16 text before handing it to the sink, so large listings spend their time on formatting overhead. I want bulk output, above all the listing, to be much cheaper. The bytes produced must stay exactly the same as today, for sinks that want UTF-8 and for sinks that take UTF-16, and printText, printWideText and reportNvapiError must keep working as they do now.

Today printText first asks isSimpleFormat whether the fast formatter can handle the format. If it can, it formats into narrow_. If not, it uses vsnprintf into a 512-byte stack buffer, or into a heap vector when the text is longer. Either way every call that formats without error ends with its own sink_.writeNarrow. printWideText fills wide_ one unit at a time, runs every %d through std::to_string, and passes the whole UTF-16 string to writeWide, so a UTF-8 sink then has to convert it again. The listing calls these per field, so one application costs three sink writes and three format scans.

My plan has two parts. When the sink lends a UTF-8 buffer (sink.utf8Buffer()), ToolOutput formats straight into it. delivered() only asks the sink to drainUtf8 once the buffer reaches drainAt. Sinks without such a buffer get a reused scratch_ buffer that is flushed by writeNarrow after each print. On the direct path, wide text goes through a Utf8Encoder into the same buffer and never becomes a u16string. The second part is a Line builder whose typed pieces are text, decimal, hex, hexBytes and wide. With it the listing can skip format parsing and emit a whole entry as one delivery. I also considered a more clever printf-style formatter and dropped it. The cost is in scanning a format and making copies for every field, and typed pieces remove both. The old format strings stay in comments next to the calls so it is clear what each line has to match.

formatWide now emits pieces rather than appending units one by one, and its rules must not change. "%%" emits the run up to and including the first '%' and skips the second. A %s or %d with no argument left stays literal. An argument of the wrong kind prints nothing but is still consumed. A null text prints nothing. Any other '%' is plain text, and the run at the end is emitted after the loop. For %d I write the digits backwards into a 24-unit buffer and negate through unsigned long long, so the most negative value does not overflow. The Utf8Encoder must hold a high surrogate across put calls, because a pair can be split between pieces, and finish() must deal with a surrogate left over at the end.

In printText the va_list is copied before appendSimpleFormat is called. That function now returns false instead of being checked up front, so I cannot assume it left args untouched. The runtime path copies again for its second vsnprintf, and it appends nothing when vsnprintf reports an error, as before. When a Line runs on a UTF-16 sink, wide() has to flush the narrow bytes collected so far before calling writeWide, or the order comes out wrong.

Other parts need to change with this. The header gets the Line class, target(), delivered() and the new members. OutputSink has to provide utf8Buffer, Utf8Buffer with bytes and drainAt, and drainUtf8, which still needs a look. OutputBuffer needs room, commit, append, view and clear. NumberText needs writeDecimal, writeHexUpper and their size limits. appendSimpleFormat has to return bool. appendUtf8 gives way to Utf8Encoder, so its other callers probably need updating. The listing code moves to line().

Tests should compare output byte for byte against the old formats, on a direct UTF-8 sink and on a UTF-16 sink. They should cover "%%", a trailing '%', missing and mismatched arguments, negative and extreme integers, surrogate pairs split across pieces, and lone surrogates. They also need runtime-formatted text longer than 512 bytes, hexBytes giving lowercase " %02x" for each byte, hex giving uppercase, and text arriving in order when a Line mixes narrow and wide pieces on a UTF-16 sink.